The MPEG codec passes every decoded frame straight through with that frame's own channel count and sample rate. Some files switch between mono and stereo, or change rate, part-way through. A WAV file holds one format only, so the output comes out wrong. Also, a file holding nothing but an encoder's Xing, Info or VBRI information frame still yields a frame of audio, so the "no audio at all" failure is never reported for it. The output should keep one layout throughout, and a rate change should end decoding with an error. A stream that is only an information frame should give no audio.

Right now `MpegCodec::decode` asks `core_.decodeFrame` for the next frame and copies `samplesPerChannel * channels` samples into the record. It stamps the record with the frame's own channels and rate. `publishHeaderProperties` sets `info.channels` from the header every time the mode changes and flags a format change when mono and stereo swap. Nothing holds the output to one layout, so a mid-stream mode or rate change goes straight to the writer. A lone information frame also decodes like any audio frame, so the run counts it as audio.

My plan is to fix the output layout with the first frame actually put out, and never let it change. I'll move the per-frame output into a single `emit` path. It records the rate and channel count on its first call. After that, a frame at another rate ends decoding with `kSampleRateChanged`, so the run reports it as a decode failure after the audio already written. The mpunpack header comment should mention this. I need to check that this code exists in the error codes.

Channel mismatches I would rather convert than refuse, since a lone mono frame in a stereo file is ordinary. A mono frame in a stereo layout puts the same sample on both sides. A stereo frame in a mono layout gets the integer mean of the two sides, which cannot overflow because the int16 values are promoted to int. The scratch buffer is `kMaxFrameSamples` long, the same size the output record is already checked against, so a duplicated mono frame fits. Once the layout is set, a mode change still publishes `mpeg/mode` but leaves `info.channels` alone. The layout is now taken before the header properties are published, so I must check that the first frame's channel count still reaches `info`.

For the information frame, the core is to gain a way to tell whether the frame it last returned carries a VBR tag, through a new `frameCarriesVbrTag`. I only want to look at the stream's first frame, so I'll keep an `atStreamStart_` flag. If that first frame carries a tag, I hold it in a heap `HeldFrame` and return kOk with zero samples. When the next frame decodes, I put out the held frame first and keep the new one as `pending_`. The next call returns that pending frame before decoding anything further. This keeps the output of ordinary files exactly as before. If the stream ends while the information frame is still held, it is dropped. A stream of nothing else then yields no audio. A zero-sample record must not reach the writer, because `decodeStep` now treats a write of nothing as a failed write. I have to confirm that it skips empty records.

State has to reset in the right places. `flush` sets `atStreamStart_` back to true and drops both held frames. `seekNotice` sets the flag to true only when the target is at or before `dataStart_`, so seeking back to the start holds the tag frame again, while a seek into the middle does not. `newStream` clears the layout. Alongside this, the framework class is now called `ControlBlock`, and the Layer III class is now `Layer3FrameDecoder`. Here that means a new include, new constructor parameters, new member names and a new `create` lambda.

Tests should cover these cases:
- A file that is only an information frame gives the unsupported or no-audio outcome.
- An information frame followed by audio gives both frames, in order.
- A mono frame inside a stereo stream comes out duplicated on both sides.
- A stereo frame inside a mono stream comes out averaged.
- The record's channel count stays fixed across both kinds of mismatch.
- A rate change stops the run with the decode error and keeps the earlier audio.
- Seeking to the data start holds the information frame again, while seeking into the middle does not.